On the topic detail screen, a pull-down whose reply has no topic, or whose posts are not a list, still wipes the posts on screen and resets paging as if an empty first page had come in. The next pull-up then asks from the wrong page. The screen also keeps its own page counter next to the shared list paging, so the two can disagree, and a pull-up can fire while the header is already refreshing. A failed refresh should leave the shown posts and the page after them untouched and report the failure. Page numbers should come from one source, and a pull-up during a header refresh should ask for nothing.

Today the first-page reply in `dataConfiguration` calls `paging_.arrived(ticket, 0)` as soon as the reply is current. It then sets `needEndedPageNo = 0`, clears `dataArray`, and fills it only if `topicDetailReply` gives a topic. A reply with no topic, or with posts that are not a list, therefore empties the screen and is recorded as a successful, empty first page. `loadNextPageOfVidOraAndThen` works out its page separately, as `needEndedPageNo + 1` (mapping 0 to −1), and it bumps `needEndedPageNo` only when a page brings posts. So the page number lives both in `paging_` and in this field, and they can drift apart.

The cause is that the first-page handler commits before it knows whether the reply is usable. I'll first check only `paging_.isCurrent(ticket)` and keep applying the theme header data when a topic exists. If there is no topic or `topic->list` is missing, I'll call `paging_.failed(ticket)`, refresh the table header when a topic did come, call `networkFailed()` and return without touching `dataArray`. Only a usable reply gets `paging_.arrived(ticket, posts.size())`, and only then is the list replaced. Passing the real count lets the paging decide the next page: page 1 after a first page with posts, page 0 again after an empty one. The old code always jumped to page 1.

I could keep `needEndedPageNo` and just set it correctly in more places. But the paging object already hands out tickets and checks staleness, so it is the natural owner of page numbers. I'll take the page from `ticket->page` in the pull-up, drop the `page` capture and the bookkeeping in the completion, and turn `needEndedPageNo` in the header into a read-only getter, `paging_.page() - 1`. The guard against a pull-up during a spinning header moves into `paging_.nextPage(header_.get())`. Several other controllers already wrote `header_->isRefreshing() ? std::nullopt : nextPage()`, so passing the header lets them all share one rule. This screen had no such guard at all.

Other things need a look. Any caller that assigned `needEndedPageNo` will no longer compile, and any reader now gets a value derived from paging. The topic list screen and the other paged controllers share the same pattern and switch to `nextPage(header_.get())` too. The header comment on `loadNextPageOfVidOraAndThen` should describe "the page after the last one shown" rather than name the field. For the edge cases: a stale first-page reply must still be dropped, and a topic without a list still updates the theme header while keeping the posts.

A test should cover several cases. A first-page reply without a list must leave `dataArray` and the paging page unchanged and call `networkFailed`. An empty first page must make the next ticket ask page 0, and a non-empty one must make it ask page 1. A superseded first-page reply must change nothing. `loadNextPageOfVidOraAndThen` must return false while the header is refreshing. Finally, `needEndedPageNo()` must track `paging_.page() - 1` after arrivals and failures.